Pages can now reach updater bridge calls (check, install, restartLater, lastResult), but the package check that reports module-script calls not allowed by the app's Allow list ignores the updater group. Packages calling the updater without allowing it should be flagged like other groups.

CallsNotAllowed walks a fixed array of permission groups: FilesRead, FilesWrite, Shell, Window, Clipboard and Store. Any group the allow list doesn't permit goes into the unchecked list, and the function then looks for calls belonging to those groups. Updater is becoming a guarded group, with its own "updater" name and vtl.updater.* calls mapped to it, and the runtime refuses those calls when the group isn't allowed. Because the array is hand-written, the new group is simply absent from it. So a package that calls vtl.updater.install without allowing "updater" passes this check silently and only fails at runtime.

The least intrusive fix is to append Updater to the array, the same way the bridge-name test's list is extended. Iterating the enum by range would avoid future drift, but Always must be skipped and the other lists are explicit too, so I keep this one explicit. A test should feed a module script that calls an updater function with an allow list that leaves out "updater" and expect it reported. It should also expect no report once "updater" is allowed.